Tracing the magic wand outline of a very large region can take down the whole process. The outline is drawn on a byte grid four times enlarged in each direction, so it is about sixteen bytes per pixel of the region's bounding box. On systems that overcommit memory, allocating that grid succeeds, and the process is killed when the grid is filled. Such a request should be turned down the same way as a failed allocation, and tests should be able to force that refusal without using huge amounts of memory.

BuildOutlineGrid sizes the grid from the region's bounding box: 4 × bh + 4 rows and a matching number of columns. It checks that cols × rows does not overflow int64_t and that the product does not exceed grid.cells.max_size(). It then calls assign with kEmptyCell inside a try block that returns false on std::bad_alloc. That guard only works if the allocator reports failure. With overcommit, the reservation for a multi-gigabyte grid succeeds. The assign then writes every cell, and the kernel kills the process partway through. No exception is thrown, so the catch never runs.

The cause is that the grid is written in full straight away. The comment I'm adding says so. Nothing in the current checks relates its size to the machine it is running on. So I want one more refusal before the assign: if the cell count is larger than physical memory, return false. Each cell is a uint8_t, so the cell count is also the size in bytes, and comparing cells with GetPhysicalMemory(false) as uint64_t is a direct comparison. I expect the project already has that helper with this signature, but I still need to confirm what the false argument means. If the call returns zero or a negative value, I read that as "unknown" and skip the check, so machines that cannot report memory keep today's behaviour.

I considered two other options. One is building the grid in bands, or touching pages gradually. That would mean reworking the ring marking and start-cell search, which both scan whole rows of a complete grid, and it is far more than this problem needs. The other is a fixed byte cap. That would reject outlines a large machine can handle easily. Physical memory is a loose but honest ceiling, and a request beyond it cannot succeed without swapping to death anyway.

Tests need to reach this path without the machine actually running low. So the same condition also refuses when testing::MaxBlockSize is non-negative and the cell count is above it. A negative value disables the check. This follows the existing testing hook style (testing::BlurWithoutAvx2 is used the same way in the blur tests). I still need to check that MaxBlockSize is declared where this file can see it. All three refusals return false before anything is allocated. The caller therefore takes the same path it already takes after bad_alloc, whatever that turns out to be for the outline drawing.

While I'm in this file I'm also rewrapping it to the narrower column limit that the blur and soft shadow files are being reflowed to. That covers the long MatchBGRWord call, the one-line switch cases, the ForEachRegionRow lambdas and a few long conditions. I'm also moving the immintrin.h include into its own group ahead of the standard headers. None of this changes behaviour.

A test should set MaxBlockSize to something small, run the outline on a region whose grid exceeds it, and check that the call fails cleanly: no crash and no partial outline. The test must then restore the value to negative so it cannot leak into other tests. A second case should use a limit equal to the needed cell count and confirm the outline comes out the same as it does with the hook disabled. That pins down that the comparison is strictly "greater than" and measured in cells.